When files pass through AppleSingle or AppleDouble, only the type, creator and Finder flags survive. The rest of the 32-byte Finder information, such as icon position, folder, script and extended flags, is dropped on read and zeroed on write. The whole block should carry through unchanged.

Right now parse_apple_header copies the Finder info entry into a local AppleFinderInfo. It takes out only type, creator and flags and throws the rest away. write_apple_prefix starts from a zeroed AppleFinderInfo and fills in just those three fields. So anything else the Finder stored is lost on a round trip. My fix is to keep a full FinderInfoBlock on both AppleFacts and AppleFields. On read I copy the whole local struct into found.finder_info. A short entry is only partly copied by the bounded memcpy, so its missing tail stays zero from the struct's initializer. On write I start from fields.finder_info and then lay type, creator and flags over it. That way the explicit fields still win over the block, as the header comments say, and callers who only set those three keep working.

I add a static_assert that the struct size equals kFinderInfoBytes, because I memcpy the raw block into it. The callers need to pass the block along too: facts_of, compose_prefix, set_file_facts and FileFacts. A test should round-trip an AppleDouble with a nonzero location and extended flags and check all 32 bytes. It should also check that a short entry comes back with a zero tail.